The repair tests build an animated PNG by framing an acTL chunk by hand with their own CRC-32 routine. The PNG test helper already writes chunks with length, type, body and CRC internally. The tests should reuse that one routine instead of keeping a second CRC and chunk writer.

Right now this test file defines its own crc32 over a string. It is the bit-by-bit reflected 0xEDB88320 version. It is used in one place: apng() builds the acTL chunk as be32(8), then "acTL", then the body, then the CRC of type plus body, and splices it in at offset 33, right after the signature and IHDR. The PNG support helper already has the same framing as chunk(), but it sits in an anonymous namespace. So I'll move it out, name it png_chunk, and declare it in the header next to tiny_png. Then tiny_png uses it for IHDR, IDAT and IEND, and apng() just calls png_chunk("acTL", body).

The length comes from body.size(), not a hard-coded 8. The body is two be32 values, so the bytes should come out the same. be32 and le32 stay here because the GIF and WebP builders probably still use them. Several other test files are already dropping their own copies of colour and PNG helpers in favour of a shared support header. I need to check that this file's includes still bring png_chunk into scope. The repair tests that take apng frames must still recognise the animation, which confirms the CRC is right.